The settings dialog's data folder field, and the log and error messages that mention file paths, show paths through the native narrow string conversion. On systems where that encoding is not UTF-8, non-ASCII folder names come out garbled or can fail to convert. Paths should display correctly everywhere.

Right now SettingsFlow::exec builds the data folder text with qtText(platform::Paths::dataDir().string()). path::string() yields the native narrow encoding, which on Windows is the active code page and not UTF-8. A user name or data folder with characters outside that code page then comes out as mojibake, or the conversion can throw. qtText and spdlog both expect UTF-8, so the encoding they get does not match what they assume. The same .string() pattern turns up wherever paths are logged: Config load and save, Paths::init, the token stores, HashCache, logging setup and the single-instance messages in main.

I want one helper in platform/FileSystem.h that turns a path into UTF-8, probably through u8string, and every call site should use it. That is better than patching each site with its own conversion, or converting to QString only in the UI file, because spdlog callers that have no Qt need the same fix. The log file name passed to the file sink needs a look too: it goes in as a std::string, and on Windows that may change how the sink opens the file. A test should check that a path with non-ASCII characters comes back as the expected UTF-8 bytes.